The MPS fuzz harness only exercises the whole-buffer parser. The streaming reader, which gets its bytes in chunks from a source, never sees fuzzed input. Bugs at chunk boundaries could go unnoticed: a token split across reads, a line end straddling a refill, or a multibyte UTF-8 sequence cut in two. The harness should also read every input through the streaming path with irregular piece sizes. That path must give the same result as the one-shot parse: identical data bit for bit, or the identical error message. For input that is not valid UTF-8, it must give the stream's UTF-8 rejection.

Right now the harness checks each input against a reference UTF-8 validator, runs `parse_mps` on the whole text, and, if the parse succeeds, checks the data for internal consistency (name table size and so on). It also feeds tokens to the number parser. `read_mps_stream` has its own buffering and refill logic and never gets run here. That is the code most likely to break on awkward boundaries, and it is exactly what a fuzzer finds well.

The best oracle is differential. I already have a one-shot parse result, so I can stream the same bytes and require agreement, with no need to spell out what correct output looks like. I need a `ByteSource` that hands out text in pieces of unpredictable size. It returns between 1 and 97 bytes per call, never more than the requested `n` or the bytes left. Once the input is used up it returns 0, which should count as end of stream. The sizes come from an xorshift generator seeded from the input. I seed it with an FNV-style hash over at most the first 64 bytes, and OR the seed with 1 so the xorshift state is never zero. A deterministic seed keeps crashes reproducible. Seeding from the input lets the fuzzer explore splitting patterns together with content. I also derive the stream's buffer size argument from the seed as `1 + seed % 64`, so small buffers get forced and refills happen often. `error_text` is never expected to be called, so it can return a placeholder.

Invalid UTF-8 is the edge case. `parse_mps` is documented as safe on any bytes, but the stream reader apparently rejects non-UTF-8 with a fixed message. So when `is_valid_utf8` is false, I require failure with exactly "Cannot read file: stream did not contain valid UTF-8" and skip the comparison with the one-shot result. For valid input there are two checks. The success flags must match. Then either the error strings match or the data compares equal. I should confirm in the stream reader that this is the exact message and that the UTF-8 check covers the whole stream, even if a parse error shows up earlier. If it does not, the rule would need to change.

The data comparison should be strict. Doubles are compared by bit pattern through memcpy, not with `==`. That way -0 against +0, and NaN payloads, count as differences: any change in tokenization would change how the number is converted, and I want that caught. The comparison covers the problem name and each entry of `names`. It checks sizes of columns, rows, entries and objective together, then per column the integer flag, the presence and bits of lower and upper, per row the sense, the entries field and the constant bits, and per entry and objective term the indices and value. Each mismatch gets its own message, so a crash points at the right place.

To keep the existing body intact, I store the `parse_mps` result in `parsed` and move the consistency checks under `if (parsed)`. The comparison needs `<cstring>` for memcpy. If it is not already included, I add it. I also update the header comment so it describes the streamed reading.

This is a fuzz target, so the key property is the pinned equivalence itself. Beyond that, a quick seed corpus should include files whose lines and multibyte characters land on piece boundaries for small buffer sizes. Running the harness over the existing corpus should show no disagreements before I leave it to fuzz for a long run.